The legend commands and the classes they talk to use two naming styles side by side. Some members are lower camel case, such as add, addLegend, chooseComment and tabs. Others are capitalised, such as AddMissingEntries, RemoveEntryOf, CurrentTab, Caption, AddTab and RemoveLegendEntry. This makes the API hard to guess and makes call sites, signal connections and tests read inconsistently. The entry-maintenance slots, the page accessors they use and the legend model's entry operations should follow the lower camel style. Behaviour must stay exactly the same, and every caller and test should keep working under the new names.

Today LegendCommands mixes conventions inside one class. The constructor wires TImagePages::commentRemoving to RemoveEntryOf. add() asks m_pages for CurrentTab() and Caption(*tab). addMissingEntries is spelled AddMissingEntries. restoreEntryOf and replaceEntryTextOf call the model's InsertLegendEntry and ReplaceLegendText. Meanwhile add, addLegend, chooseComment and tabs() are already lower camel case. Nothing is broken in behaviour. The cost is readability: anyone connecting to or calling these members has to remember which style each one uses.

I rename the three comment-lifecycle slots (removeEntryOf, restoreEntryOf, replaceEntryTextOf) and addMissingEntries in the header and the source. On TImagePages I use currentTab, addTab and setCaption. On LegendModel I use removeLegendEntry, insertLegendEntry and replaceLegendText. For the page caption accessor I pick captionOf rather than a bare caption, because it takes the tab as its argument and reads naturally at the call site. It probably also leaves the plain name free for something else, though that still needs a look. I leave AddCmntToMemo, ChangeCmntFilename, CurIndex, ItemText and New untouched for now. Renaming everything at once would spread the change further than this step needs.

The main hazard is the Qt connections. They use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure. That is good, but it means every connect site has to move together. This covers the constructor's link from commentRemoving to removeEntryOf. It also covers the test fixture that links AnnotateController's commentsAdded, commentRemoving, commentTextChanged and commentRestored to the legend. The renamed methods on TImagePages, LegendModel, TfrmComment (setText) and the controller's setSelection have to change at their definitions and at every caller across the project, not only here. I still need to search for remaining uses.

The bodies themselves stay the same. add() still returns true for a missing tab or an out-of-range index and false when the model refuses the entry. addLegend() still stops if the current tab changes while it works through the chosen indices. restoreEntryOf still walks every tab looking for the exact comment pointer before reinserting it. removeEntryOf and replaceEntryTextOf still act only when LegendNumber is above zero.

Since behaviour is unchanged, the existing tests are the right check once they are updated to the new names. DeletingTheSecondOfThreeRenumbersTheThird should still renumber the third entry to 2. EditRenameAndNew should still see the renamed caption reach the legend through the pages' captionChanged signal, now triggered by setCaption. The capacity test should still prompt exactly once with "legend is full". The undo-history suite exercises the connected slots end to end, so it should pass unchanged in substance.